The watermark save and load code in the video settings XML class each write out the same list of twelve keys, from WaterMark_Image to WaterMark_Align, with the same value-to-text formatting. The loader then reads the results back by position. If someone adds, renames or reorders a key in one list and forgets the other, settings are silently saved under one key and read from another, or read into the wrong field. Saving and loading should share one definition of the keys, their order and their text forms, so the two cannot drift apart.

Today `SaveWaterMarkInfo` passes `setItemValues` a literal list of key/value pairs built from a `WatermarkImageSettings`. `GetWaterMarkInfo` passes `getItemValues` an identical literal list. On the read side the values serve as defaults, taken from whatever `s` already holds. The reader then unpacks the results by index: `v.at(0)` into `imagePath`, `v.at(1)` through `toInt` into `loop`, `v.at(2)` into `angle`, and so on. Nothing in the code ties those indices to the list apart from the two copies happening to match.

That is the real weakness. The two lists are long, look alike and are easy to edit in only one place. A mismatch does not fail loudly. A renamed key on the save side leaves the old attribute stale. A reordered entry on the load side shifts every later field by one. Both kinds of mistake compile, and the file stays valid XML.

I want one function in the anonymous namespace, next to `toInt` and `scaleText`, that takes the settings and returns the full ordered list of pairs. Both methods call it: the writer uses the values as the text to store, and the reader uses them as defaults. A bare constant list of key names is not enough, because the reader's defaults and the writer's values both depend on `s`. Each still has to go through the same conversion, `QString::number` for the integers and `scaleText` for the two scale fields. A function of `s` captures the keys, their order and their formatting in one place. I'll add a comment saying the order is the one the reader takes them back in, since the index-based unpacking in `GetWaterMarkInfo` still has to follow that order by hand.

Behaviour should not change. The reader keeps using the current contents of `s` as defaults, so a key missing from the file probably still leaves that field at its present value after the round trip through text. A stored value that is not a number still becomes 0 through `toInt`. The scale fields are still written and defaulted through `scaleText` on both sides, so how they are formatted does not change. When the file or group is missing, `getItemValues` still creates it and saves only if something changed.

Alongside this, the batch helpers `setItemValues` and `getItemValues` gain an optional file argument, with an empty string meaning the preferences file. The single-key `GetItemValue` and `SetItemValue` then delegate to them instead of repeating the load, ensure-group and save logic. The watermark code does not pass a file, so it still targets the preferences file. Any other callers of the batch helpers probably need no change because of the default, but they are worth a quick look.

A test should save a settings record with distinctive values in every field, including non-trivial scales, then load it into a fresh record and check that every field matches. A second case should load into a record with preset values from a file that lacks some watermark keys, and check that those fields keep their preset values. Together these cover both the key order and the default handling.